The folder picker lists every subdirectory, including hidden ones such as dot-folders and folders marked hidden by the system. This clutters the list and exposes folders users rarely mean to pick. Hidden folders should be left out when the picker lists subfolders.

Right now SystemPickerEnvironment::Subfolders walks the folder with a directory_iterator. It skips entries it has no permission to read and pushes the filename of anything that answers is_directory. Nothing checks whether a directory is hidden. Whether something counts as hidden depends on the platform: a leading dot on Unix-like systems, a file attribute on Windows. So I want that check in one small helper, in its own header next to drives.h. Putting it inline in the loop would tangle the enumeration with platform logic, and other picker code can probably reuse the helper.

I pass the helper the full path through FromFsPath(it->path()), not just the filename, because the Windows attribute lookup needs the whole path. The dot check can still look at the last component. I'll test the directory check first so the attribute lookup only runs on directories. A test should pin down that a dot-prefixed subfolder is left out, that ordinary subfolders still appear, and that a plain file with a dot name does not sneak in.